In the central order-confirmation console, the "Sem resposta" count is hidden until a receive happens. When it appears, the header row squeezes the legend texts next to it, so they get cut off. The window is sized only once, before the count appears. The legend must stay whole when the count shows, and the full button bar should still fit a 1024-wide screen.

In criaCabecalho, LabelSemResposta is given a minimum width from its "Sem resposta: 0000" sizeHint and then hidden before it goes into the botoes layout, followed by a stretch. A hidden widget takes no room in a QHBoxLayout, so the window is sized as if the label does not exist. When it shows later, its minimum width has to come out of space already given to the legend texts, and they get cut. Resizing the window each time the count appears would make the window jump. The simpler fix is to set retainSizeWhenHidden on the label's size policy, so the layout keeps its room from the start. That makes the whole row wider. To keep the bar within a 1024-wide screen, I cut the two spacings around ButNovo…ButListagem from 16 to 8.

A test should open TFormPedidosConfCent and show it first. Then it sets the count to a four-digit value such as "Sem resposta: 0999" and shows the label. The check is that the existing cortados helper finds no cut-off text anywhere in the window.